The host-level tests for the built Kalvor VST3 bundle only confirm that it loads and reports its name, manufacturer, version and that it is not an instrument. Nothing checks what a DAW actually relies on: the category string, MIDI and editor flags, the parameter list with its order and defaults, which channel layouts are accepted, whether audio passes through correctly (stereo, mono, gain, bypass), and whether saved state restores into a fresh instance. I want the bundle exercised the way a host uses it, so that regressions in the shipped binary are caught before users see them.

Right now the suite has one test, HostLoad.BundleLoadsAndReportsItsIdentity. It scans the bundle with juce::VST3PluginFormat, checks the description fields and builds an instance through loadKalvor, which calls createInstanceFromDescription and drops the error string. If instantiation fails, a test sees only a null pointer, not the reason. So the first change is to make loadKalvor hold on to the returned instance, assert that the error is empty and print it if it is not. Every new test depends on this helper, so its failure message matters.

The in-process unit tests probably cover the DSP already. What they cannot cover is the wrapper: the parameter names, order and normalised defaults the host sees, the bus negotiation, and the state blob. These tests go through the loaded AudioPluginInstance and nothing internal to the processor, so they check the same surface a DAW uses. I'm renaming the suite to Host because it is no longer only about loading.

For parameters I'll list all eighteen names in order with their expected normalised defaults, and for each one compare getName(100), getValue, getDefaultValue and isAutomatable. The VST3 wrapper appends its own bypass parameter, so I'll assert at least eighteen instead of exactly eighteen and check only the first eighteen. I also need lookup by display name for later tests, so I'll add a findParameter helper. A setParameter helper will assert the parameter exists before calling setValueNotifyingHost, so a renamed parameter shows up as a clear failure and not as a null dereference.

For layouts, a useLayout helper builds a matching input/output BusesLayout and calls setBusesLayout. Mono and stereo should succeed and 5.1 should be rejected. A mono-in/stereo-out layout checked through checkBusesLayoutSupported should also be refused. For audio I need deterministic input, so a testBlock helper fills each channel with a low-level sine whose frequency varies with the channel index, which keeps left and right different and makes cross-feed measurable. At defaults the stereo path should give each side plus 0.02 of the other. I'll run at 16 kHz with 256-sample blocks because the processor applies no smoothing ramp at that rate, so the first block already matches the expectation to 1e-6. Moving Output to 0.7 should give +6 dB on top of the cross-feed, checked at one sample with a looser tolerance. Setting BYPASS to 1 should return the input bit for bit, so that check uses exact equality. Mono at 48 kHz with defaults should come through unchanged within 1e-7, which also shows that cross-feed applies only in stereo.

For state I'll change Input, Flip 1-2 and Parallel Blend on one instance, call getStateInformation, require a blob larger than 9 bytes, feed it into a second freshly loaded instance and compare those parameters plus two left at their defaults. This catches both lost values and restored values that get rewritten incorrectly.

I'll extend the identity test with the full category string, acceptsMidi and producesMidi false, and hasEditor true. The audio checks use ASSERT inside loops so one mismatch doesn't flood the output, and each processing test calls releaseResources at the end. The expected constants, such as the 0.02 cross-feed, the dB mapping of Output and the category string, have to match what the processor actually does, so I still need to check them against the processor source before relying on them.